The page-side script bundle does not work yet. The first entry, the shell's core page API, is still an empty placeholder. The facility helpers try to hang methods such as `dialog` or `deepLink` directly on `window.__KELNIR__`, but the shell's page object is frozen, so those methods never appear. The operation names are also typed by hand, so they can drift from the permission vocabulary the shell checks against. Pages should get the real core API and be able to call every facility operation under names that track the vocabulary.

Today `page_api_scripts()` returns ten views. The first is `core_page_api_script`, an empty string left as a seam for the shell core. The other nine come from a macro that stamps out an IIFE per facility. Each IIFE grabs `window.__KELNIR__` and assigns something like `api['deepLink'] = {...}`. The method tables are written out by hand, with snake_case operation strings like `'is_enabled'` and `'read_text_file_lines_next'`. The shell now exposes its page script through `shell::page_api::script()`, so the seam can be filled directly.

The bigger problem is where the facilities go. The shell's page object is frozen, so adding a property to it does nothing, and no facility ever becomes reachable. I can't unfreeze it from here, and I shouldn't. Instead each facility goes into a separate namespace beside it, `window.__KELNIR_PLUGINS__`. Every facility becomes a frozen object of methods that still route through `api.invoke("<facility>:<operation>", args)`. The namespace is created lazily by the first facility script, via `Object.defineProperty` on window, so it can't be reassigned. Each facility property is defined once, and I skip it if it already exists, so running a script twice is harmless.

Rather than keep hand-written lists, I'll generate the nine scripts from the ACL vocabulary. That means `vocab::facility::*` for the name and each facility's `operations` array for the methods. A small `camel_case` helper turns separators (both '-' and '_') into a capital on the next lowercase letter, so "is-permission-granted" becomes `isPermissionGranted`. The invoke string still carries the vocabulary's spelling, so the name the page calls and the name the permission check sees come from one place. I'll build the script text in C++ instead of keeping a macro. Every name goes through `nlohmann::json(...).dump()` as a quoted JS literal, so whatever the vocabulary holds, the output is a well-formed string.

Lifetime needs care. `page_api_scripts()` returns string_views, and those must outlive the call. So the generated texts live in a function-local static `std::array<std::string, 9>`, built once and kept for the process, much like the old constexpr data. The core script's view comes from `shell::page_api::script()`; I'm assuming that returns something long-lived, but that still needs a look. The count stays at ten: one core script plus nine facilities. Existing tests expect exactly that.

One change in behaviour: the old wrapper passed `args || {}`, and now `args` goes through unchanged. The core `invoke` probably handles an undefined argument itself, but I should confirm that rather than assume it. The core script must come first. Each facility IIFE returns early if `window.__KELNIR__` is missing, so order matters.

Other pieces change alongside this. The app context builder should stop carrying an empty `PermissionTable` and use the real builder, failing with a "permission table:" message if the build fails. The test helper header needs nlohmann/json for checks on the scripts. Tests should pin that there are still ten scripts and that the first equals the shell's page API script. Each facility script should name its facility and the camelCased methods with the vocabulary operation strings. A context test should show the permission table is populated, with its own manifest, a `get_app_version` grant and an `fs` global scope.